The simulator can only create its own Linux pseudo-terminal for the host to open. That rules out Windows, where the usual setup is a virtual null-modem pair of COM ports: the simulator should serve one end and the host opens the other. I want a `--port` option that serves an existing port or terminal instead. There is also a naming clash. `--version` today sets the simulated firmware version, but users expect it to print the program's version. Firmware should move to `--firmware`, and `--version` should print `lcdm-sim` followed by its version, then exit.

Today `--version` feeds the device's firmware version string into the simulator's `DeviceConfig`, and it is refused when it is too long or empty. The `Simulator` always makes a fresh pseudo-terminal, hands the host its slave path through `DevicePath()`, and can add symbolic links to that slave. Nothing lets the device sit on a line that already exists, which is what a Windows virtual null-modem pair needs. Nothing prints the program's own version either, because the obvious flag is already taken.

I am splitting the flag meanings. `--firmware` takes over the old `--version` value and keeps the same checks, so `--firmware TOO-LONG-1` and `--firmware ""` still throw `std::invalid_argument`. `--version` becomes a bare switch that prints "lcdm-sim " plus `LCDM_SIM_PROJECT_VERSION` and a newline, then exits 0. Like `--help=yes`, `--version=1` must be refused, because it takes no value. The command-line tests switch to `--firmware`, add `--version=1` to the refusals, and check the help text for `--firmware`, `--port` and `--version`. A small process test confirms the exact version output and exit code.

For the port, I add a `port` string to `SimulatorOptions`. When it is empty, the simulator keeps the current pseudo-terminal behaviour. When it is set, the simulator opens that path as a raw, non-blocking terminal through an `OpenTerminal` helper beside `PseudoTerminal`, and `DevicePath()` returns the port itself. I considered leaning on the existing links, since they already give the host a stable name. But links only point at a pseudo-terminal the simulator made, and on Windows there is nothing to link to. Serving the given line directly is the honest model of the device's end of a null-modem cable.

Combining a port with links makes no sense, because the links name a pseudo-terminal of the simulator's own. The constructor should reject that combination with `std::invalid_argument` rather than quietly ignoring the links. The line code currently writes to the master fd and carries its own byte pacing. I am moving the pacing into a shared pacer so a port-backed line can pace the same way. The control channel's sockets also need a per-platform backend, with the line handling shared. Whether each of those pieces builds cleanly on Windows still needs a look. This file only exercises the POSIX path.

Testing `--port` on Linux works without any extra hardware. I open a master with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname_r`, and give the slave path to the simulator as its port. The host then talks through the master. To make that easy, `HostLine` gains a constructor that takes over an fd, with a description for its error text, plus an `Fd()` accessor for the pseudo-terminal calls.

The test should pin down four things. First, setting links alongside a port throws. Second, after clearing the links, `DevicePath()` equals the slave path. Third, a dispense of "02" sent from the master gets an ACK followed by the response frame echoing 0x45 with payload "0202" "0" "0" "00". Fourth, after the host's ACK, the ground truth shows two notes out of the first cassette's exit within a few seconds. Together these show that a real terminal served by path behaves byte for byte like the pseudo-terminal path.